When the desktop uses a dark theme, the board's system colours follow it. Fields such as window, window text and the button face come out dark, and the fixed text colours, which were picked for a light face, become hard or impossible to read. The board should look the same, and stay readable, whatever theme the desktop uses.

At present `TQtCanvas::ToQColor` resolves any colour with the high bit set by reading `QApplication::palette()` and mapping the low byte to a palette role: 5 maps to Base, 8 maps to Text, and so on. On a dark desktop those roles are dark. The board's colour tables assume a light button face, so hard-coded text colours lose their contrast. Making every fixed colour theme-aware would spread across the tables. It is simpler to pin system colours to a known light palette.

I'll take the Fusion style's `standardPalette()`. That is Qt's own light palette and does not depend on the platform theme. I'll build it once into a function-local static and own the created style with a `unique_ptr`. If `QStyleFactory::create` returns null, I fall back to a palette built from a light grey, 0xEFEFEF. The selection colour that the grid view now draws from this same mapping also stays a light-palette blue. A test could check that a system colour value returns the same QColor under a dark application palette as under a light one.